The hostile-skin stress tool does not yet test a skin whose image names are links. Each such link could point to a path of about 4 KB that goes into a folder and back out many times and ends in a link that repeats the same path, so the lookup never finishes on its own. With hundreds of such names, loading the skin could stall for a long time. That would undercut the promise that the data folder's lookups stay within a bounded budget per load. I want cases that measure how long a load takes with a few dozen and with several hundred such names, and how much memory it uses.

The tool builds each hostile skin from a table of named cases. Each case has a builder function and flags, and runs the editor's load while recording time, peak memory and status. Existing builders cover FIFOs, control lines and large PNG and JPEG copies. None of them makes the lookup itself expensive. That path matters now that one load resolves its files from one descriptor of the data folder within one budget of links and folders, instead of each lookup starting fresh. A name that costs many folder steps for every link it follows is the input that shows whether that budget holds across all the names of a load.

I build the target by repeating "d/../" while the length in bytes plus room for one more segment and "loop" stays under 4090, then append "loop". This keeps it around 4 KB, so the path itself is probably not rejected for length before it is walked. The folder Links/d has to exist, or the walk fails at the first step. Links/loop links to that same target, so every follow walks some 800 folders and lands on a link again, until too many links have been followed. Each name is its own ".png" link, so it goes down the image path, and each gets a control line naming it through addLine. The builder takes only a count. The table entries wrap it in lambdas for 50 and 511 names and ignore the options.

The run should show every such image refused and no hang. The time for 511 names should not grow as if each name had a full budget of its own. Comparing the two counts pins that down.